The device simulator and the CLI each need to stop cleanly on SIGINT, SIGTERM and SIGHUP. When the simulator is stopped this way, it should remove its link and any temporary store, just as it does when it ends normally. Both programs should handle these signals the same way, not each in its own way.

Today `Run` creates a `QuitOnSignal` object from a header that belongs to devsim. The CLI probably needs the same kind of signal handling for Ctrl-C, and the shared header `shared/signal_notifier.h` is now available to both programs. I want devsim to use `SignalNotifier`, given the list SIGINT, SIGTERM and SIGHUP. Its `received` signal goes to a lambda that calls `QCoreApplication::quit()`. That way the event loop returns normally, and the `PortLink` and the `QTemporaryDir` store are torn down by their destructors, exactly as at a normal end. I need `<csignal>` for the signal numbers.

I still have to check whether the devsim `QuitOnSignal` files are used anywhere else and can be deleted, and that the build links the shared code. A test should send SIGTERM and then SIGHUP to a running simulator. It should check that the process exits, that the pty link is gone, and that the temporary store directory has been removed.